Measuring a video's duration can read a crafted file for an unbounded time. A sparse, unindexed file of a hundred gigabytes is one example. When the primary provider gives up on such a file, the fallback provider starts over on it and spends its own time limit. A file the probe had to give up on should fail straight away, with a message saying why.

Today, in VideoDurationService::duration, any failure from the primary provider goes to the fallback when one exists. The fallback reads with the same libraries, so for a file that is endless to read it would spend its own time limit on the same zeros before failing. The probe is gaining a byte and time budget, and it throws MeasuringLimitReached when that budget runs out. I want that exception to pass straight up from the primary's try block: catch it first and rethrow, ahead of the catch-all that records primaryError. The fallback's message also adds nothing here, so I will not wrap the error in AppError::durationFailed.

The header comment on duration() lists what it throws, so I am adding this case in its place: after NotRegularFileError, before the primary's error when there is no fallback. Tests should check that the probe fails on a sparse AVI with the right message, once on the byte limit and once on the time limit. A service test could check that the fallback is never asked in this case.